Several files in the FOCEI outer-gradient code (the outer_point definition and its declaration, subject_outer_gradient, FoceiObjective::gradient, and the OuterPoint struct) are not laid out the way the project's formatter would lay them out. Continuation lines break at odd places and trailing comments are misaligned. Bring these spots in line with the formatter so that later diffs show only real changes and the formatting check passes. Behaviour must stay exactly the same.

The outer-gradient code is correct, but its layout does not match what the formatter produces with the current column limit. In outer_point, both the definition and the declaration put OmegaParameters and the span x on separate lines even though they fit together. In subject_outer_gradient, the d_eta expression and the per-fixed-effect total are wrapped although each fits on one line. The omega-derivative term there breaks before (P * D).trace() instead of before the final 2.0 * (D * eta).dot(w) term. FoceiObjective::gradient splits the VectorXd::Zero argument mid-sum, and the trailing comments on the OuterPoint members are not aligned as a group.

I will simply let the formatter rewrap these places rather than tune the breaks by hand, because hand-tuned breaks would drift out of line again on the next format run. Nothing semantic changes. No operands are reordered, the signs stay as they are, and the declaration and definition of outer_point keep the same parameter list. No test changes are needed. The existing gradient tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. The only real risk is slipping an edit into an arithmetic line during the rewrap. I will check the total and gradient[nf + l] expressions carefully against their old form.